The HEVC decoder keeps its own store of output-frame blocks, while H.264 has a sample pool of its own for the same job. HEVC output blocks should come from that one shared pool, which then has to live in core rather than under H.264. Blocks written whole should not be zeroed first, and a few spare blocks should be kept for frames still waiting in queues.

Today frame_target takes a hevc_frame::FrameBlocks and calls get on it for one block holding all three planes, and the decoder holds a FrameBlocks member. The H.264 SamplePool already pools blocks, returns them safely from other threads and uses huge pages for large allocations. So I want to move it from h264/picture into core/picture, in namespace slx, and have HEVC use it. The catch is that SamplePool::take always memsets a fill value, and frame_target writes its planes whole, so filling them is wasted work. I will add take_for_overwrite, backed by a private take that accepts an optional fill, and new_block will skip the memset when there is no fill.

The decoder's pool gets capacity 6 to cover queued frames. to_frame builds a one-off pool with capacity 0, which probably just frees the block when it comes back. The H.264 includes and the test need moving to the new path and namespace. The test should check that a block taken for overwrite returns to the free list, and that it is reused without being cleared.